Today OutputFile exposes its raw stdio stream. Callers have to use fwrite on it, and output goes through two buffers: stdio's and the writer's own. The output file should accept whole buffers from the byte writer directly, with no second buffer. Callers, and tests, should also be able to tell whether the output is written through a temporary that is renamed onto the output, or written straight into an existing non-regular file.

At present OutputFile::stream() hands out the FILE*, and the test helper write_some calls std::fwrite on it. Whether the output goes through a temporary is only implied by whether temporary_ is empty, and commit() and discard() branch on that. Since a ByteWriter already buffers, a buffered stdio stream underneath copies every byte twice. So I make OutputFile implement gdb::ByteSink with a write(data, size) that returns false on a short write or when nothing is open. I make the FILE* unbuffered right after opening it, both on the direct path and on the temporary path.

I'll add an explicit mode with three states: closed, temporary and direct. commit() and discard() branch on it instead of on an empty path; discard() always resets it to closed, and commit() does so only when it succeeds. The test then writes through write() and checks that opening a regular target reports the temporary mode.